The GUI test harness records warning messages in a plain public vector. The acquisition thread can also raise warnings, so the tests race with it when they read or append. Collecting and checking messages should be free of data races, so these tests stay reliable.

Today the harness's ShowMessage callback pushes into a public `messages` vector. Tests such as the keyboard typed-entry test read `run.messages` directly to check the size, caption and text. The acquisition thread may call ShowMessage while the GUI thread is reading, and nothing guards the vector. I want to make the vector private, protect it with a mutex, and lock that mutex in the callback. Readers will go through an accessor that returns a copy taken under the lock.

Returning a copy, and not a reference or a lock handle, keeps the call sites simple. The cost is a new copy on every call, and a message arriving between two calls could make `Messages()[0]` differ from the size just checked. That is probably acceptable for these assertions. Every test that used `messages`, including the data-source copy test, has to switch to the accessor. The existing expectations on caption and text stay as they are.